The Debug menu items ("Отладка схемы", Step, Start, Stop) and the debug toolbar are dead placeholders, so a scheme cannot be stepped or run inside the editor. Make debugging work. When the user starts a new file or opens another one, any debug state left over from the previous scheme must not carry over.

The frame now builds a DebugSession, and the menu commands drive it. That means the file commands in this part of CMainFrame have to respect it. newFile calls doc_.new_document() and diagramChanged(). openFile checks saveModified, loads and records the recent file, and neither touches the debugger. A run could keep ticking against a document that is being replaced. The session also probably keeps the name of the file it debugs.

In openFile, after the save prompt passes, I call debug_->end_run() before loading and then debugChanged(), so the panel, the view's texts and the command states show the stopped run. I do this before loading so nothing steps against a half-loaded document. For newFile, clear_file_field() seems enough. I should check whether a running session also needs end_run there.

Tests should cover two things. Opening a file mid-run leaves the session stopped with the commands updated. A new document leaves the file field empty.